When the decoder tries to plan captures ahead using helper threads and the system cannot create a thread, the failure is not handled. The exception escapes from the constructor, threads already started are left running, and their decoders keep a pointer to a cancel flag that no longer exists. The program can terminate instead of carrying on. A failure to start threads should be treated as "no prefetching available": any helpers already started are shut down cleanly, and capture falls back to ordinary single-threaded decoding on the caller's side.

Right now the CapturesAhead constructor goes through m_decoders. For each one it calls setCancel(&m_stop) and then assigns a new std::thread into m_threads[who]. If std::thread throws std::system_error partway through, the destructor never runs, because the object was never fully constructed. Earlier threads stay joinable when their std::thread members are destroyed, so std::terminate is called. The decoders that had already been handed &m_stop also keep a pointer into a dead object. In planCaptures, the make_unique call has no protection either, so the exception goes straight out to the caller.

I plan to move the destructor's shutdown sequence into a private stop() member. That sequence sets m_stop under the mutex, calls notify_all, joins each thread, and clears each decoder's cancel pointer. stop() will only join threads that are joinable, because after a partial start the later slots are still default-constructed. It will still call setCancel(nullptr) on every decoder. That is harmless for decoders that never got the pointer, and it also covers the one whose setCancel ran just before its thread failed to start. The constructor will catch everything, call stop(), and rethrow, so callers still learn that construction failed. The destructor becomes just stop(). In planCaptures I will catch only std::system_error and reset m_ahead, and plansSplit will count only plans that actually started. I considered catching inside the constructor and leaving a half-working object, but rejected it: the caller would need to know the plan was degraded. Rethrowing keeps that decision with planCaptures. setThreadCount(1) has already been applied at that point, and it probably still needs a look to confirm that inline decoding with one thread is acceptable.

A test should inject a thread-creation failure after at least one helper has started. It should check that there is no terminate, that every decoder's cancel pointer is cleared, that m_ahead stays empty, that plansSplit does not change, and that captures still decode correctly.